Several source files no longer match the project's formatting style. Declarations are wrapped early, trailing comments are misaligned, and some hand-laid tables have no protection from the formatter. The code should match what the formatter produces, so that a format check passes and later edits do not bring unrelated reformatting noise.

In this settings header, ClipboardFormat is declared as a TIntSetting broken over two lines. Its neighbours, such as JPGQuality and AnimationSpeed, each sit on one line. The wrap probably dates from a narrower column limit, because the whole initializer fits on one line at the width the other lines already use. I am only joining it. The name, the bounds of 0 to 6 and the default of 3 stay exactly as they are, and so does the comment that lists the clipboard formats.

Other files need the same cleanup. That means trailing comments in structs, long printf calls and function signatures, a nested ternary, and a chained condition. For the test's hand-aligned table of placement cases, I will fence it with clang-format off/on instead of letting it be reflowed, because reflowing would wreck its readability. Nothing should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.